The injection-time dialog disagrees with itself and with the map about the number it is showing. A main-map cell that reads 5,751 opens the dialog with 5,7505 in the field, 5,750 as "Atual", and a limit message that says "0,0000 a 69,4671" next to "Máximo 69,467". The battery dialog has the same mismatch with its two decimals. The field, "Atual", "Máximo" and the limit message should all round one held value the same way, to the decimals the calling page shows. A value confirmed at the displayed bound should still hand back the real bound, so nothing shifts.

Today `SetFaixa` always registers the field's range with four decimals, because the map keeps the time to a tenth of a microsecond. `InformarTempoInjecao` puts the raw double into `edtMS` through `SetAsFloat` and into `edtMSAtual` through `setValue`. The battery variant forces two decimals on "Atual" and "Máximo" but registers the range with four. So every widget rounds on its own terms. The field shows the full stored value. The spin edits round the binary double, so 5.7505 becomes 5,750 instead of the cell's 5,751. The limit message prints the range with four decimals, so the bounds read 69,4671 while the box beside it says 69,467.

The fix is to let the caller say how many decimals its page shows and apply that count everywhere from one place. I give both entry points an `int pDecimais` and keep it in `FDecimais`. A setter then sets the field's display format, the decimals of `edtMSAtual` and `edtMSMaximo`, and re-runs `SetFaixa` with that count, so the message's range follows too. The constructor calls this setter instead of `SetMaximo(MaximoPadrao)`. A small helper takes over storing `FValor`, writing the field text through `TextoDoValor` (only when the field should hold the value), and setting "Atual". For the battery dialog the field keeps its design text "0", so it passes false there. Existing callers that pass no decimals need defaults in the declarations. Judging by the expectations I'm writing, that is probably three for the main map and two for the battery. I still need to check the header and every call site.

The spin edits cannot simply get more or fewer decimals, because their own rounding works on the binary double. The edit class elsewhere gets a `SetValor` that first rounds as the text would read, through `ArredondarComoTexto` on a `Currency`. It also gets a `textFromValue` built on `TextoDoValor`. Here "Atual" and "Máximo" are set through `SetValor` instead of `setValue`, so they agree with a cell's rounding.

The tricky edge is the bound. Once the field shows the bound rounded (1,35 for a battery maximum of 1.3462), confirming it would return 1.35 through `AsFloat`, which is not what the dialog states it applies. So `DevolverTempo` first asks the form for the confirmed value, `ValorConfirmado(edtMS)`. That probably maps a text equal to a clamped bound back to the exact bound, and it falls back to `AsFloat` only when there is nothing confirmed. The result is still clamped to `FMinimo`/`FMaximo`. A second gap shows up in `FormShow`. After a limit message the field takes the focus back and repaints with its enabled colour, which was never set. I set that colour to `TCores::Fundo()` as well, so the field does not lose its background.

Typing is affected too. The decimals refused as "more than the map keeps" become the page's count, three on the main map. A text such as 11,3467 is therefore refused with a word, not cut. The editor's `validate` now returns Intermediate for any text the spin box itself finds invalid, so a stray letter stays visible for Enter to refuse. That avoids a dropped key leaving the preset number to be confirmed.

Tests should pin down several things. First, a cell of 5,751 opens with "5,751" in the field and as "Atual", with "69,467" as "Máximo". After typing 99 and pressing Enter the field shows "69,467", and confirming it returns the bound. Second, the battery message reads "fora da faixa de 0,00 a 1,35 e foi limitado a 1,35" while the value handed back stays 1.3462. Third, bank B opens with "2,500" in the field. Fourth, the keystroke test refuses a fourth decimal on the main map.